The admin HTTP endpoint serves one connection at a time. A client that connects and sends nothing, or reads its answer very slowly, holds up metrics and health checks for everyone else. The per-socket timeouts bound each single call, not the connection as a whole. A few slow or idle clients should not be able to stall the endpoint. Each connection should get a bounded total time, and several should be served at once.

Today the accept thread "vorlane-coap-admin" serves each connection itself. It switches the socket to blocking mode and sets 2-second SO_RCVTIMEO and SO_SNDTIMEO. Those timeouts apply to each recv or send on its own, so a client that trickles bytes out of its receive buffer keeps the send loop alive well past 2 seconds. Meanwhile nobody else is accepted. The fix has two halves. First, each connection gets one absolute steady_clock deadline, kAdminConnectionDeadline, shared by the read and the write. I wait with poll until that deadline and use MSG_DONTWAIT, because per-call timeouts cannot express a total. I keep in mind that poll can return EINTR and that recv and send can return EAGAIN.

Second, the accept thread hands each accepted fd to a pool of kAdminWorkers threads named "vorlane-coap-aw". The hand-off goes through a bounded queue of kAdminQueuedConnections, and anything beyond that is closed at once so memory stays bounded under a flood. A queue of pending fds protected by a mutex and condition variable seems the cleanest way to do it. Shutdown on stop has to close the queue, wake the workers and close any fds still queued. The header comment needs updating to match. Tests should check that an idle client does not block a second client's health request, and that a silent connection is dropped after roughly the deadline.